When a reference table (products, insulation materials or cities) is detached or unavailable, a project that names an entry from it does not keep that name correctly. The goods window should still show the stored product name and flag that its values are missing, rather than treating the lookup as a normal success or failure. The session should also record that a reference is unavailable, so the user knows the results are incomplete. Insulation and city choices should behave the same way.

Right now refreshLoad pushes the stored name into the list with prodName->selectByText(r.prodName[load]). When the product table is detached, that name may not be in the list, so the selection is lost or falls back. lookUpProduct then only tells apart the top entry, which clears props and hides picP, from an ordinary lookupProduct call. It has nothing for the case where the table is gone but the name should stay. I'll move the list collection out of FillProdLists into a small productLists() helper, because both filling the lists and checking for an unavailable name need the same set of ListFields, loads 1 to kLoads-1. In lookUpProduct I set session_.referenceUnavailable[1] from showsUnavailableName(productLists(), prod_) before the early returns, so the flag is refreshed on every lookup. If prod_.detached(), I clear props but show picP and return without a lookup, because the values are missing and calling lookupProduct would give a misleading failure. refreshLoad uses selectStoredName so the stored text survives.

Enclosures (index 0, insulation) and Regime (index 2, cities) follow the same pattern. Regime falls back to the default climate, including in hemisphereClimate. The top-entry check comes before the detached check, so a blank selection still hides picP. A test should load a record naming a product while prod_ is detached. It should check that the name stays selected, picP is visible, props are empty, lookupFailure_ stays clear, and referenceUnavailable[1] is set. It should also check that selecting the top entry hides picP.